When a caller passes a relative export path for chapters, the file is written relative to whatever folder the studio happens to run in, which the user can't predict. Such paths should be refused with a clear error, before any dialog opens or any file is written.

Right now export_target accepts any non-blank export_path as it is and wraps it in a path. A relative value like "sub/relative-export.md" then resolves against the process's current directory, which is not something the user chose. It can create folders or files in an arbitrary place. Only a missing or blank path leads to the save dialog. I want to keep that split and add one check in the caller-path branch: if fs::path(*export_path) is not absolute, return core::fail with "Export path is not absolute: " followed by the path. A given path never triggers the dialog. Probably I'll mirror the same check in the project-save choose_folder so both entry points agree.

Rejecting is better than silently making the path absolute against the current directory. That would just hide the same unpredictability. The test should switch the current directory to a temp dir, export to a relative path, and confirm several things: success is false, the exact error text comes back, no "sub" folder was created, and no save dialog was requested.